When a file download fails because the server is unreachable, stalls or is briefly in trouble, the sync service logs it as an error and then forgets it. The missing document file or content file is not fetched again until the next enable, even after the server is answering again. That fills the log with errors for what is only a passing outage, and it leaves documents without their files for no good reason. What is wanted is that downloads which fail because of an outage are logged quietly, the outage is reported through the service's usual outage handling, and the missing files are asked for again automatically once the server answers. Genuine failures should still be logged as errors.

Today `onBlobDownloadFailed` and `onContentBlobDownloadFailed` each log an Error with the hash, the document ids and the numeric network error. The blob handler drops the pending entries, and the content handler clears the content blob request so that "the next scan asks for it again". Nothing triggers that scan after an outage, though, so a TimeoutError or TemporaryNetworkFailureError costs the file until something else starts a run. The service already has outage machinery, with `noteOutage`, a back-off clock, `m_retryDueMs` and `isWaitingAfterOutage`. Elsewhere, `classifyRequestFailure` from requestfailure.h is becoming the shared way to tell an outage from a real fault, in the uploader and the downloader.

I want one helper, `downloadFailed`, that both handlers call with a preformatted message and the error. It asks `classifyRequestFailure(QString(), error)`. If the error is not an outage, it logs an Error exactly as before. If it is an outage, it logs at Info, sets `m_downloadsOwed`, and calls `noteOutage` when the service is enabled, so that the retry after the back-off runs a scan that picks the missing files up again. Putting the classification in one place avoids copying it into both slots. In the content path the request clearing has to happen before the call, so the later scan sees the file as missing. Building the message with QStringLiteral and arg is needed because the helper takes a string, not a log stream.

The `m_downloadsOwed` member needs a declaration in the header. The code that consumes the flag after the outage ends, to request the missing files, probably needs wiring in the retry path, and I still need to check that. A test should fail the two downloads with TimeoutError and TemporaryNetworkFailureError, then assert that the service is waiting after an outage and that nothing was logged as ERROR. Then, with no restart, it should let the back-off run, finish that run, and check that both hashes are requested again and that the outage state has cleared.